The sources don't follow one consistent formatting style. Include order is not alphabetical, short functions are written on one line, and namespace-closing comments use two spaces before the slashes. The code should be reformatted uniformly across files so that diffs stay focused on real changes. Behaviour must not change.

In the criterion source, the local includes are out of order: "operators.h" sits before "model_root.h". Small accessors such as IsGroup and ArgCount have their whole body on the signature line. The closing namespace comment for vantor has two spaces before the slashes. Other sources show the same inconsistencies. One example is a mis-sorted Qt include among QMouseEvent and QVBoxLayout. Another is throw expressions wrapped across several lines even though they probably fit the column limit. Rather than fixing only this file by hand, I'm applying one formatter style across the sources so they all end up in the same shape.

The rules are alphabetical include sorting within each block, function bodies always on their own lines, a single space before trailing namespace comments, and joining wrapped calls that fit. Every edit here is whitespace or reordering. The one real risk is include reordering, which would matter if a header depended on being included after another. "model_root.h" moving above "operators.h" probably needs a build check. No new test is needed. The existing suite passing unchanged should confirm behaviour is preserved.